The settings dialogs' test fixture still wires the line the old way. A 10 ms timer drives the polling tick, and the jobs hand control back to the window system through the host's yield. The program no longer does this: the line has a thread of its own, and the host has no yield hook at all. The fixture should drive the dialogs as the program now does, so the dialog tests keep checking real behaviour.

Right now the fixture sets `fake.host.yield`. That yield runs `duringJob` and then calls `yieldToWindowSystem`. It also starts `tmrComm` every 10 ms, which calls `cycle->tick()` directly. Neither part holds any more. Host is now built from just a prompter and a clock, and DeviceCommands only runs on the line's side. PollingCycle drops `m_inTick`, so nothing there guards against a second tick starting while one is still running. The program's real model is a gated line: the line's thread holds the gate and lets go of it while a request is on the wire, and that is when the windows get their turn. On the test's single thread I can copy that by giving the windows their turn inside a hook that fires while each request is on the wire. Presumably the shared gated-line fake provides this hook as `whileOnTheWire`, alongside a `tick()` that runs with the gate held. The hook calls `duringJob` and then `QCoreApplication::processEvents()`.

Two edge cases need care. First, the on-the-wire hook probably fires for monitor reads as well as job requests, so `duringJob` should only run when `line->jobRunning()`. Second, `processEvents` inside a request can fire the timer again and start a nested tick. With the tick's own guard gone, the timer's slot has to stop the timer, tick, and then restart it. I'll rename the timer `lineTimer` and reword the header and the `duringJob` comments to match. Tests built on this fixture should check that STOP and END pressed during a job take effect before the next request, and that no request ever overlaps another.